Several editor test files each carry their own copy of the helpers that drive a modal editor once it opens and that find the next control reached by Tab. These copies differ slightly and drift apart. The tests should share one definition, so a fix lands in one place.

This date-note test file defines WhenShown and NextByTab in its anonymous namespace. WhenShown queues a zero-delay QTimer::singleShot on the editor. Once the modal loop runs, that callback checks that the editor is visible, runs the step, and rejects the editor if it is still open, so a failed step never leaves the test hanging. NextByTab walks nextInFocusChain and skips widgets that lack Tab focus or that are children of the starting control. The check-note, text-note and reminder tests repeat WhenShown, some typed on the concrete editor and some on QDialog. I am moving these into a shared header, EditorDriverU.h, under app, and taking QDialog so that every editor fits.

In this file I include that header and delete the local copies. QTimer and functional were only there for WhenShown, so those includes go too. formatMessage and TypeCharacters stay where they are. Nothing else should change. The existing tests that use WhenShown and NextByTab should still pass as they are, and that is the check. I still need to confirm that the shared header pulls in what these files need, for example QDialog.